The fake host's record of colour-services calls shows only the selector and the source and result spaces. The colour components the plug-in passes are left out, so tests cannot check which values were sent. The recorded line should include those components too.

Today the FakeHost colour-services callback records "colorServices <selector> <spaces>" through SpaceText and nothing more. A test that wants to know which colour the plug-in asked to convert, for example the probe's sample values, has no way to see it. The natural place to add this is the same recorded text line. A separate accessor for the last ColorServicesInfo would keep only one call, while the Calls() log already keeps the whole order. I format the four entries of colorComponents as "(a,b,c,d)" after the spaces. I read them after the null check on info. The line is still pushed before the infoSize check, so even refused calls show what was passed.

Existing expectations that match the exact line text must change. The probe-order test now expects "(50,100,150,200)" on its lines. The header comment for Calls() should describe the new form with an example. Other tests that compare colorServices lines exactly probably need the same update. Calls counted by prefix through CountCalls should be unaffected.